While the icon grabber is open, New, Open, Close, Revert and Quit stay enabled, and they would replace the page and drop the capture under way. Clicking the window's close box during grabbing tries to close the page and window. Instead, the close box should just leave the grabber, and the page-replacing commands should be off until grabbing ends.

Right now connectWindow installs a close guard that only asks windowShouldClose(), so the floating grabber's close box goes straight into the document-closing path. updateMenu passes only the current profile to WindowStates::updateMenu, which enables New unconditionally and Close/Revert purely from the profile state, so nothing knows a grab is running. I'll give the round trip a method that, while grabbing, queues the grabber's Cancel and reports true. The guard then refuses the close and leaves windowShouldClose() unasked. The cancel has to be queued, because leaving runs a blocking morph that shouldn't run inside the close event.

For the menu, I'll pass m_grabberRoundTrip->isGrabbing() into updateMenu and let WindowStates disable New, Open, Close, Revert and Quit while it is true. The round trip must call updateMenu when grabbing starts; it already does so when the grab is done. A test should pin down three things. Closing while grabbing keeps the window and page and ends the grab. Closing otherwise still consults windowShouldClose. The five menu items are disabled only while grabbing.